The status totals (articles read, paired, not pairable, still to pair, catalogue article count) currently live only as preformatted, Cp1252-encoded label strings in the home state. Tests, the consistency checker and the test bench have to read these back as text. Keep the totals as plain numbers in the state and let whatever displays them do the formatting. Both status lines should already be up to date if a message appears while the grids refresh.

Right now AggiornaTotAbbinati writes the file name and the counts into slots of h.lblFileint as strings, using Cp1252DaUtf8 and Numero. RefreshGrideLabel fills h.lblFileprod with the catalogue name, the catalogue count and the output file name, but only after CaricaGrid1 and CercaPrimoDaAbbinare have run. So the totals exist only as display text at fixed label positions. Banco::Totali and the Violazioni checker glue lblFileint[6], [8] and [10] together and compare strings. The fuzz target compares lblFileprod[2]. Also, if CercaPrimoDaAbbinare shows a message because nothing is left to pair, the catalogue line is still stale at that moment. The file names no longer belong here either, because they move into h.File, together with the output identity, in the other files.

I'll keep a numeric totals struct on StatoHome, h.Totali. It holds flags saying whether the int and product counts are in, plus letti, associati, nonAssociabili, daAssociare (still computed in int64_t, so the subtraction can't overflow) and articoliProd. A small AggiornaTotCatalogo sets the catalogue part. RefreshGrideLabel calls both update functions before loading the grid and searching, so any message sees both lines final. Cp1252 and Testo includes go away here. The UI side probably needs a look to render from h.Totali and h.File. Banco, Violazioni and the capacity test switch to Numero of the fields, and the fuzz target to std::to_string of articoliProd. A test should check that letti, the three pairing totals and articoliProd match NumInt, NumAssociati, NumNonAssociabili and NumProd after a refresh.